TIMESTAMP values recovered from a table are always shown in the machine's local time zone. Users working with data from a server in another zone cannot see the values as that server kept them. The session needs a chosen time zone for its row display, with local time as the default.

SessionController builds a ValueRenderer in readPage from the table definition, the collation catalogue and a text form that carries the export flag and the large-value limit. It has no notion of a time zone, so whatever turns TIMESTAMP values into text falls back to local time. The command line is gaining a --time-zone option, and an SQL export that writes a SET time_zone line when the zone is a fixed offset, so the controller has to carry a zone to the renderer the same way it carries the clock.

I'll add a TimeZone member, which defaults to the local zone, and a setTimeZone setter beside setClock. I'll pass it into the TextForm that readPage hands to ValueRenderer. I'm storing a value rather than re-reading TZ on every page, so one session keeps one zone even if the environment changes. The header needs render/time_zone.h. While there I'll move the row_values include back into alphabetical order. Tests should check that a named zone gives what the C library gives under the same TZ, that fixed offsets come out right, and that bad names or damaged zone files fail with a reason.